Each of our own painted controls repeats the same WM_ERASEBKGND and WM_PAINT handling, and the copies have drifted: the bevel paints straight to the screen while the others use an off-screen buffer. Every such control should paint flicker-free the same way, from one place.

Right now TFountainFill, TSpeedButton and TLabel each swallow WM_ERASEBKGND, handle WM_PAINT themselves and keep a private OnPaint. In the fountain fill and speed button, OnPaint is just PaintBuffered around PaintTo(dc, 0, 0). TWinControl has its own virtual OnPaint, and TBevel uses a bare BeginPaint/EndPaint with no buffer. I'm moving the erase suppression and the WM_PAINT dispatch into TControl::HandleMessage, with a virtual TControl::OnPaint whose default does the buffered PaintTo. TLabel and TWinControl then override OnPaint. I prefer this to a shared helper that every control calls, because that would keep the duplicated switch cases.

TFountainFill keeps only its WM_SIZE invalidate, since the bands depend on height, and defers everything else. TBevel's handler goes away completely. TWinControl's erase and paint cases also go, because the base class covers them. Tests should check that each control still paints correctly and that the bevel now paints buffered.